The GPS data view can only be drawn with the live application behind it. It takes its client rectangle from the display window and its fonts and maximum dilution from the global app object. Its tests have to build a real window and change global state to control what gets drawn, so test state can leak between cases. I want the GPS data page, like the compass and map pages, drawn from explicit inputs only: the tracker, the drawing area, the fonts and the settings. The tests should set those per fixture without touching globals. The drawing itself must not change.

Today `DrawGpsDataView` takes a `CDisplayWnd*`, a `CDC*` and a `CGpsTracker*`. It asks the window for its client rectangle. It selects `theApp.m_fontMedium` and `theApp.m_fontSmall` at several points while laying out the page. It colours the dilution line green only when `m_fHdop` is strictly below `theApp.m_dMaxDilution`. It also keeps its own local `DATA_KMH_PER_KNOT` factor of 1.852 for the kmh line. So the tests for this file read fonts straight off `theApp` to compute expected extents and font identities. They also need a live `m_wnd` just to supply a rectangle.

The real need is a clean seam. The renderer only consumes a rectangle, two fonts, one settings value and the tracker. The window and the app object are how it happens to reach those today. The compass and map views have the same coupling. Their tests flip `theApp.m_bKmh` or push into `theApp.m_trackPoints`. So I want one shared context that carries the tracker, the client rect, the fonts and the settings, and every view draws from that. The alternative the code suggests is to keep the window pointer and add a fonts parameter. That fixes only half the problem and would give each view a different signature. A single context object keeps all three draw functions uniform: a DC plus the context. Because it is passed by const reference, a renderer cannot mutate the tracker.

The kmh factor should come from one shared unit constant, not a per-file copy. The compass view does the same conversion, and the two should never drift apart. The max dilution becomes a settings accessor, `MaxDilution()`, on the tracker settings. The comparison stays strictly less-than, so an HDOP exactly at the limit still shows grey when fresh. When the HDOP bit is not set, the line still shows red.

One edge case needs care: `NarrowWindowDrawsTheTimeUnclipped`. That test resizes `m_wnd` to 40 wide and expects the time text at a negative x, since it is right-aligned against the width. If the rect lives in the context, the fixture has to build the context at paint time from the window's current size. A context snapshotted once at fixture setup would miss the resize. I'll make the fixture's view accessor a call, not a member, so each `Paint()` picks up the current state. Tests that draw into a local `CRecordingDC` of the same 240 by 268 size also just pass the fixture's view.

Beyond this file, the header for the GPS data view needs the new signature, and the compass and map views need the same treatment. The map view also moves under the display directory. The shared test fixture needs to own fonts, settings and a track-point list and expose the context. The application and window code that calls these renderers must build the context too. I'll still need to check every call site for that.

In this test file, every call becomes `DrawGpsDataView(&dc, View())`, and every font reference moves to the fixture's `m_fonts`. What the tests should keep pinning down is unchanged. The time is right-aligned at y=1 in the medium font, the coordinate lines chain on measured heights, and the circle is at (4,17)–(86,99). Other checks: altitude in red, the dilution line in the small font at `yA + hL + 9`, and "??°" for out-of-range courses. The dilution colour table, fed through the settings value, should also still hold.